The idle watcher can die when its standard error stops being writable. This happens, for example, when the terminal it was started from closes or the journal pipe goes away. A failed diagnostic write should not end the watcher. It should keep running, and the saver it launches should still start with normal signal behaviour.

Right now `main` leaves SIGPIPE at its default action. The watcher writes diagnostics to standard error, which is usually a pipe to the journal or a terminal. If the reading end disappears, the next write raises SIGPIPE and the process ends quietly. Nothing in the idle logic is wrong. The failure comes only from losing the place where messages go. The simplest fix is to ignore SIGPIPE before anything else runs, right at the top of `main`, using `std::signal` from the added `<csignal>`. With the signal ignored, the write just fails with EPIPE and iostreams mark the stream as failed, which the watcher can live with. Guarding each write separately would be spread out and easy to miss.

One edge case matters. An ignored disposition survives exec, but the saver is meant to start with default signals. I still need to check that the code launching the saver resets SIGPIPE to SIG_DFL in the child before exec, and add that if it doesn't. A test should close the read end of stderr, trigger a diagnostic, and confirm the watcher keeps running. It should also confirm that a spawned child sees SIGPIPE at its default setting.